The application has no list of recently used projects. Reopening the project I worked on yesterday means going through the Open dialog and finding its folder again every time. That is slow when switching between a few projects. I want the File menu, just below Open, to list the last projects I opened or saved under a new name. Each entry should name the project the way the title bar does and show its path. Picking one should open it as Open does. A project that no longer exists should be dropped from the list, with a message saying so.

Today `OpenProject` opens the file, returns false on failure and otherwise calls `AfterOpen`; nothing records where the project came from. `SaveProjectAs` saves, calls `AfterSave` and returns. The File menu is built from the command table, and Open is one entry in it. So the frame already has every point where a project becomes "the open project", but none of them leaves a trace that outlives the session.

Storage belongs with the other persistent settings, next to the bar layout, as read, add and remove functions on a stored list. Those functions normalise paths so that two spellings of one path count as one entry, and they cap the length. In this file I only need to call them.

I will insert the submenu right after Open in whichever top-level menu holds the Open action. I find that menu by searching the menu bar rather than assuming its position. I also rebuild the entries each time that menu is about to show, not only at creation, because another running instance may have changed the stored list. Each entry's text uses the same project name the title bar uses: the file's folder, or the folder above it when the file sits in `ApplicationConfig`. The native path follows, cut to about 70 characters with an ellipsis in the middle, so both the drive or home part and the file name stay readable. The entry gets a number mnemonic, so every `&` in the name or path must be doubled to keep it literal. The submenu is disabled while the list is empty.

Recording happens in one helper, called after a successful open and after a successful Save As. A copy made with Save As is not the open project, so it is not recorded. Runs that re-process or self-test and then exit must not touch the user's list, and neither should a document with no file path. I check the run flags for that.

Opening from the list follows Open's path, with two extra cases. If the file is gone, I remove it from the list, refresh the menu, show a message and stop before asking to close the current project. Otherwise I ask `CanCloseProject`, then call `OpenProject`. If that fails after the old project was already cleared, the frame would be left with nothing loaded. In that case I fall back to `PromptForProject`, as a failed start does. If the old project is still loaded, I leave it in place. `OpenRecentProject` and the menu accessor go public so tests can drive them. The header also needs the new private members and the menu pointer.

Tests should pin several things down:
- the entry text for a project in an `ApplicationConfig` folder
- shortening of a long path
- doubling of ampersands
- a missing path is removed and the call returns false without closing the open project
- an open records the project at the top of the list
- Save As records the new path and a copy does not
- re-process and self-test runs leave the stored list unchanged
- the menu is disabled when the list is empty, and it sits directly after Open.